The redaction API keeps two JSON entry points: one rewrites only strings, the other also handles keys and masks whatever sits below secret-looking keys. The key-unaware one likely has no callers left, and its comment overlaps the other's. I want a single JSON redaction function with one clear description. Its test coverage must survive, especially for very deep nesting, so that nothing falls through.

Today `redact_json_value` walks the value with an explicit stack of `json*` and runs `redact` on every string, leaving keys, numbers, booleans and null alone. `redact_json_with_keys` does the same string rewriting with its own explicit stack of pairs. It also redacts the keys and turns non-empty texts and numbers below a secret-looking key into "[REDACTED-SECRET]". The plain one is probably dead now, though I'll confirm no caller remains before deleting its declaration and definition. The reason it had an explicit stack (client documents nesting deeper than the thread stack) belongs as a comment on `redact_json_with_keys`. The header comment merges into one description that says every string is redacted, plus the key-aware rules.

For the tests, `RewritesStringsOnly` can't just be renamed. Its expected output keeps the key "12345678901" untouched, while the key-aware function turns that key into "[REDACTED-TC]". So I drop it and rely on the `MasksWhatSecretLookingKeysHold` cases for string and key behaviour. The deep-nesting test should still pin the real risk on the surviving function: 100000 nested arrays around "12345" must not overflow, and the innermost string must come back as "[REDACTED-ID]".